When an entry such as a Module, Slot, parameter or diagnosis line has a name or text in double quotes with blanks at its start or end, the input view shows it without those blanks. Applying a change to some other field, such as the module bytes or an index, then rewrites the line with the blanks lost. Real files depend on padded names like "          / 02 PZDs", so an edit the user never made must not alter them. A quoted field the user leaves alone should show, and be written back, exactly as the line spells it. A field the user actually types into is written as typed.

Right now OnUpdate hides everything and reads its values from focus_->InputForm. The dispatcher fills that form from the parsed entry value, and the parsing loses the blanks inside quotes. When Apply runs, the form is compared and stored from those trimmed values, so an untouched name comes back trimmed. The fix belongs in FormApply. SpellQuotedFieldsAsWritten takes the entry's raw lines, collects the texts between quotes, and puts them into the form's quoted fields in order. To learn which fields are quoted, it stores marked values into a copy of the entry and looks for the marks between quotes. That is better than guessing from the form kind, and it handles a number whose value happens to read like a quoted text. FieldsChangeEntry also needs the lines, so that an untouched spelling is not counted as an edit.

In the view, OnUpdate has to pass the entry's lines from the text document, converted to bytes, before it reads the form. Bytes and Shown become members of CInputView, next to the other members. I only spell the fields when DocumentHoldsEntry says the entry is still current. A stale line, for example one commented out after the rebuild, must leave the form as it is. Tests should cover leading, trailing and two-sided blanks, a ';' comment after the line, an Apply of another field that keeps the blanks, and a typed name that is written as typed.